When a source stores its video turned, the engine decides the turn in several separate places. It reads the display matrix once to size the filter input, again to size the encoder input, and a third time after the decoder opens to build the rotator that turns each picture. Nothing keeps these reads in agreement, so the declared size and the pictures actually delivered could differ. One decision per input stream should govern both. The tests that check the shown size and the turn should read the turn the same way.

Today RunSetUp calls DisplayRotation(ist.stream) in three places. In the filter input setup it swaps width and height and inverts the sample aspect for 90 or 270. Where it computes inWidth/inHeight it uses TurnSize. After the decoder opens, it creates a TPictureRotator only when ist.decoder->codec_type is video. The size logic never checks the media type or whether a rotator will exist. So the code that describes picture sizes and the code that actually turns pictures rest on two independent conditions. Any case where they diverge produces a size that does not match the frames.

My fix is to make the rotator the single source of truth. I will create it when the TInputStreamState is first filled, gated on codecpar->codec_type being video, which is known before any decoder opens. I will give the state a Turn() that returns the rotator's Degrees() or 0, and have both sizing sites call it instead of re-reading the matrix. Adding a type check at each DisplayRotation call would keep three copies of the rule, and the next edit could split them again. Building the rotator early also means it exists before the filter and encoder sizing run, which the post-open placement could not guarantee. One thing still needs a look: streams that are only copied now carry a rotator too. I need to check that nothing applies it on the copy path, since copying has to keep the turn rather than bake it in.

On the test side, the ffprobe rotation reader lives privately in the upright test while the source-facts code repeats the same command inline. I will move it into testmedia as RotationOf, alongside DurationSeconds, and use it in both. The tests should pin down three things. For 90, 180 and 270 sources, re-encoding yields the shown size and the tool's shown first picture, with no rotation left in the output. Stream copy keeps the source's rotation unchanged.